The field store's members still use the old capitalised names: LastCol, LastRow, FieldMap, MapLoaded, and for the rasters MainRaster/LegendRaster with the MainRasterT, LegendRasterT and TColor types. That clashes with the lower-camel naming used elsewhere. The store's fields should follow one consistent convention, and every test that reads them should keep compiling and checking the same things it checks today.

The store and raster members are being renamed to lower camel case. The scene's FieldMap, LastCol, LastRow, MapLoaded, LegendMap, MapHeader and ScaleX/ScaleY become fieldMap, lastCol, lastRow, mapLoaded, legendMap, mapHeader and scaleX/scaleY. The rasters become field and legend, with the types FieldRaster, LegendRaster and Rgb. Any test that still spells the old names will stop compiling. In this file that is SameField, which compares the extents and the sample maps of two viewers, plus the check that a cancelled open leaves the map unloaded. So I only update the spellings here and leave the logic alone. The failure message still prints lastCol + 1 by lastRow + 1, and the comparison of the sample maps still uses operator==.

I could add aliases or accessors so that the old names keep working. But that would leave two spellings of everything. A rename in place across the tests is cleaner. The other test files need the same mechanical edits, and one file has a local MapHeader helper that gets renamed to mapHeader to match. No behaviour changes, so no new test is needed. The existing assertions, such as the "samples" failure and the unchanged caption after a cancel, should pass exactly as before once everything compiles.